Failures from the SQLite layer come back as a bare false plus a separate error string that callers must fetch and wrap themselves. File drivers, transactions and stores each patch that into their own failure reports, and fixed English strings like "File Not Found" leak out. Calls should report failures in the project's usual result form, carrying the engine's message, so that callers can pass the failure straight on.

Right now SqliteDb::exec and keepWriteAheadLog return bool, and the caller has to read errorText() afterwards. Callers handle that unevenly. BonusFile wraps the text with foreignFailure. WsjtxLogStore pulls the text through the driver's errorText(). SqliteTransaction::rollback saves errorCode and errorText by hand, runs ROLLBACK, and then restores both, because the rollback's own outcome must not hide the failure that caused it. I want exec and keepWriteAheadLog to return Result. I also want lastError() to build foreignFailure(m_lastText) in place of exposing the raw string. I keep errorCode() because the open path still decides busy versus permission from the code. The save-and-restore around ROLLBACK becomes a method on the connection, execKeepingError, so that each undo step doesn't repeat it.

This reaches further than this header. The FileDriver interface moves create, rebuildKeys and the error accessor to Result. TextFileDriver and SqliteKeyedFile then store a Result. The keyed file's fixed "File Not Found" and "Access Denied" strings become message codes, and the read-only-on-writable-open case sets StoreAccessDenied directly in place of faking an SQLite error. SqliteTransaction::commit returns the COMMIT failure and still rolls back. If the transaction never began, it returns the last error. Tests should check three things: a failing COMMIT reports the COMMIT's message rather than the ROLLBACK's; exec returns an ok Result on success; and a missing file yields the not-found message code.